When a CSV table has one very long row, the viewer currently leaves it to GDAL to stop partway through and only then reports "GDAL stopped reading the table here". That can be slow, and it is vague. The viewer should refuse such a file promptly, with a clear message that names the line where the overlong row starts and the largest row size it reads.

Today readVectorTable asks csvRecordLines for the starting line of each record, scanning up to kMaxTableRows + 2 of them, and then hands those lines to readRows. A row that is too long is not noticed until GDAL quits early, and the old test had to guard against it taking ten seconds. The scanner already walks every byte and knows when a record begins. So it can count the bytes in the current record, reset that count at each new start, and note the start line of the first record that goes past kMaxRecordBytes. Once one is found it stops reading further pieces. I'll make csvRecordLines return a small struct holding both the starts and that line, rather than throwing from the scanner, because only the reader knows the path and the wording.

In readVectorTable I throw a ReadError for that line before calling readRows. A quoted newline keeps the record open, so the byte count runs across physical lines, which is correct. The header comment needs updating too. The test should expect line 3 and the text "longer than N bytes", and the timing check can go.